Energy-mode code and its tests reach the persisted settings through the global application state object, as in App().Config.Energy, and the energy working-file path through App() as well. The settings and work-file locations are being moved out of that catch-all object into a configuration module of their own. The energy engine, the energy view data, the energy benchmarks and the energy window, setup-dialog and file tests need to reach settings and work-file paths there instead. Behaviour must not change: same defaults, same values written, same runs and saved files.

Right now the energy window tests change settings through App().Config.Energy. They set EnergyHighLimit, EnergyBinsCount, EnergyInitialSize, EnergyDisplayStyle and EnergyStatistics, and the setup dialog test seeds EnergyLowLimit and EnergyHighLimit before calling SetupEnergyHist. The engine reads the same block in several places: StartEnergy, PrepareLayout, ShowStatistics, StoreReading, BufferReading, HeaderLine and Reset. Start passes app.EnergyWorkFile to InitialiseRun. Because everything goes through AppState, any energy code depends on the whole application state just to read a few configuration fields.

The configuration is moving behind accessors in state/Configuration.h. CurrentSettings() returns the settings, and WorkFiles() holds the working-file paths. I switch every read and write to these accessors rather than keeping a forwarding reference in AppState. If Config stayed on AppState, callers would have two ways to reach the same data, and the move would never finish. BufferReading no longer needs its local AppState& once the config read goes through CurrentSettings(). Runtime fields such as App().RapidPulseAbsolute, ActiveMode and Shell stay on App(), because they are not configuration.

The tests write through references, for example EnergySettings& cfg = CurrentSettings().Energy, and only afterwards show the window or run the engine. So CurrentSettings() must return a mutable reference to the same single object that the engine reads later. A copy would make every test pass vacuously or fail. It must also be reset by FreshProgramState or EnergyTest::SetUp, probably via the test support helpers, otherwise settings leak between tests. That needs checking. The existing tests already pin down the behaviour: the histogram hides when EnergyDisplayStyle is 1, the header gains the time column when EnergyTimeStamp is set, the storage mode decides which readings are kept, and the dialog text is "20 500". These should pass unchanged after the switch. Other users of App().Config, such as the energy-ratio code, probably need the same treatment.